In the event editor and the reminder popup, typing into the minutes field goes wrong. The field starts at "0". If I click after the 0 and type "10", the field shows "1" and then "01" becomes "1" again, instead of showing "10". When the dialog tidies what I typed or puts back a rejected entry, my next keystroke lands in the wrong place. I want to be able to type a number naturally. A tidied entry should leave the caret at its end, and a rejected one should be easy to type over. Separately, the dialog tests check exact pixel sizes and positions, which they shouldn't.

Right now `OnMinutesChanged` in both `EventEditorDialog` and `ReminderPopupDialog` calls `SelectChoice(kRemindAfterMinutes)`. That calls `UpdateData(true)` to read the field, sets the choice to "remind after minutes", and then calls `UpdateData(false)` to write everything back. The write-back is what turns the typed text into its canonical number. It turns "01" into "1". It also puts the last good number back when the text is refused, and the comment in `SelectChoice` says that case has already been reported. Replacing an edit's text like this leaves the caret at the start of the field. That is the cause. After "0" plus "1" becomes "1", the caret sits in front of the 1. The next key, "0", gives "01", which collapses to "1" again.

I don't want to drop or skip the write-back. It is what keeps the field and the radio choice consistent, and it is how a refused entry is put back. So I will fix the caret after the write-back. I considered saving the selection before the rewrite and restoring it afterwards. But the offsets no longer match once leading zeros are stripped or the text is swapped out completely, so it would restore the wrong place.

The rule I'll use is simple, and it goes in a shared helper in the dialog-controls code so both dialogs behave the same. First, capture the text as typed, before `SelectChoice` runs. If the entry was refused, select the whole field so the next key replaces the restored number. If it was accepted and the text now differs from what was typed, put the caret at the end. If the text is unchanged, leave the selection alone, so editing in the middle of a valid number is not disturbed. For this, `SelectChoice` needs to return whether `UpdateData(true)` accepted the input. The picker handlers can keep ignoring that value. Both dialog files also need `framework/text_boundary.h` for `win::GetWindowText`.

Edge cases: the first key after the initial "0" is the main one. Deleting down to empty, or to something that is refused, should select all and not strand the caret. A no-op change, such as typing a digit into the middle of "15" to make "125", must not move the caret. Comparing the typed text against the result covers that. Because the comparison is on the text only, a caret at the start of a valid number also stays put, which is correct.

The test has to reproduce real keystrokes. The current `Type` helper probably sets the whole text at once, so it can never show a caret problem. I'll focus the minutes edit, put the caret at offset 1 with `EM_SETSEL`, and send "1" then "0" as separate keys with `TypeKeys`. Then I'll check that the field reads "10" and that the third option is shown. A comment in the test will explain the "01" → "1" step.

While I'm in these tests, I'll remove the assertions that pin exact window sizes, button sizes and control offsets in the event editor, find and reminder popup tests. These numbers depend on the dialog font and metrics rather than on behaviour. The `OneLineEditAt` checks stay, because they confirm the edits sit over the skin's fields and are tall enough for a line of the dialog font. I'll reword the comment to say that.